Several lines in the traffic decoding and segmenting code, and in its header and tests, run past the project's column limit or squeeze a whole function body onto one line. Trailing comments are also padded out to different columns. The code should be brought back in line with the project's formatting rules, so that running the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

Right now DecodeFrame puts its whole receive loop, including the ReceiveByte call, on one long line. DirectionText is a one-line function with its body inside the braces. In TrafficSegmenter::Feed, the ternary that picks between EntryKind::Nak and EntryKind::Ack on current_[2] runs too wide. The companion header and tests have the same kinds of problems: single-line bodies like MatchesAll and the B helper, long QCOMPARE and EXPECT_EQ calls, and trailing comments padded to their own columns. My guess is that all of this was written before the formatter was set up, or without running it.

The fix is purely mechanical. I want exactly the layout the formatter produces, so I'll run it over these files rather than rewrap lines by hand. If I chose my own breaks, the next formatter run would just move them again. Short functions get split onto separate lines, long expressions break at the column limit, and trailing comments sit two spaces after the code, lined up with any trailing comments on the lines next to them. No tokens change, so the loop condition, the `> 2` bound and the NAK comparison stay exactly as they are. No new tests are needed. The existing segmenter, monitor and panel tests should pass unchanged, and a formatter check on these files should come back clean.